The GenApi XML writer can only produce integer-based nodes: Integer, IntSwissKnife, IntReg and StringReg, plus commands, enumerations, strings and ports. Camera descriptions also need floating-point features such as exposure time and gain. These need Float nodes with constant or node-referenced Value/Min/Max/Inc, an indexed form, unit and display hints. They also need floating-point SwissKnife formulas. Register nodes whose length is given by another node must be writable too. Without all this, module descriptions cannot express float features or variable-length registers, and every float has to be written by hand or left out.

Today the header declares GenApiInteger with an indexed form (pIndex plus per-index values), GenApiIntSwissKnife with variables, formula, unit and representation, and GenApiRegister with a fixed length only. The writer has Integer, IntSwissKnife, IntReg and StringReg entry points. It has no float model and no float SwissKnife node. The private helpers Number and Hex only emit integers. IntSwissKnife writes its pVariable elements inline in a loop.

I want a GenApiFloat that mirrors GenApiInteger: node, streamable, a value, an optional pIndex with valueIndexed and pValueIndexed pairs and a valueDefault, then min, max, inc, unit, representation, displayNotation and displayPrecision. Each of value, min, max, inc and the default can be either a constant or a pointer to another node. So I add a small GenApiFloatValue holding an optional double and a pValue name. In the writer, a FloatValue helper takes both element names (for example "Min" and "pMin"), prefers the node reference when it is set, falls back to the constant, and writes nothing when neither is set. The indexed branch writes pIndex, the ValueIndexed and pValueIndexed entries, and the default. It does not write a plain Value, so the two forms don't mix. GenApiSwissKnife is the float formula node; it reuses GenApiSwissKnifeVariable and has a unit but no representation. Rather than copy the pVariable loop, I pull it into a Variables helper that both SwissKnife kinds call.

Float text needs care. printf with %g loses precision, and %.17g prints noise like 0.10000000000000001 for 0.1. I use std::to_chars with no format argument, which gives the shortest text that reads back as the same double. That means "0.01" and "100", not "1e+02". This sits in a public static FloatText so tests and other writers can use it. A 32-byte buffer is enough for any shortest double. Non-finite values would come out as "inf" or "nan". Those aren't valid XML numbers, so callers shouldn't pass them. GenApiRegister also gets a pLength string for variable-length raw registers. How the register writers emit it next to or instead of Length still needs checking in the implementation.

Tests should cover the following. FloatText round-trips 0.01, 100 and negative values. Float chooses pMin over Min when both are set and omits elements that are unset. The indexed form writes the indexed entries and ValueDefault but no Value. SwissKnife writes its variables, the Formula and an optional Unit in schema order. The IntSwissKnife output stays byte-identical after the helper is extracted. The description inspector now accepts FloatReg and Register, so round-trip checks against it should cover pLength.